The shared type-name helper is about to return Python's short `type(o).__name__`. The "argument after *" and "argument after **" errors must keep their current type text. That text matches what CPython itself prints for a bad iterable or mapping in a call.

Both `merge_keywords` and `positional_tuple` currently format the offending object's type through `type_name`, which just returns `Py_TYPE(o)->tp_name`. That helper is being changed to return the short name: a heap type's `ht_name`, or otherwise `tp_name` after its last dot. That suits messages that imitate `type(x).__name__`. CPython's own unpacking errors in calls format the full `tp_name`, though, so these two call sites would silently start to drift. For static types with dotted names, "not datetime.date" would probably become "not date".

The simplest fix is to read `Py_TYPE(...)->tp_name` directly at these two sites, not through `type_name`. I could add a second helper with the old behaviour, but two uses don't justify it, and the direct field read says exactly what is meant. Other callers of `type_name` still need a look, to see whether each one wants `__name__` or `tp_name`. A test should pin that `f(*obj)` and `f(**obj)`, where `obj` is an instance of a static type with a dotted `tp_name`, report the full dotted name. For a class defined in Python the output should stay the plain class name.